Today the bound on how long an export or import waits for another program holding its file lives privately in the exchange wait code, with its own setter and its own "in use" wording. Other waits that should share that bound and wording cannot. The bound and the in-use message should be one shared platform setting that every wait uses, with tests and benchmarks still able to shorten and restore it.

At present ExchangeWait keeps a file-local g_waitBound of 10000 ms. SetExportWaitBound sets it, and Check compares m_waited.Milliseconds plus Elapsed() against it with a strict less-than. InUseReason spells out its whole sentence inline. I want both the bound and the wording to come from the platform layer, in platform/WaitBound.h. Check should ask PastWaitBound whether the total wait has reached the bound, so an exact hit is still refused as before. InUseReason should pass "that file" to InUseByAnother. That helper still needs a look, to be sure it builds the same sentence as today, because several tests compare refusal text word for word. The header comment now points to the waits' bound instead of stating 10 s.

I'm removing SetExportWaitBound rather than keeping it as an alias, so no caller is left using a name that only covers exports. Every test fixture and the benchmark have to switch to SetWaitBound and include the new header. That means every place that shortens the bound to 50 or INT_MAX, and every TearDown that puts back 10000. Any remaining caller elsewhere also needs a check. The existing past-the-bound tests for exports and imports, including through a link, should still pass unchanged. They pin down that the shared bound is honoured and that the refusal wording is the same.